Several source files each carry their own private copy of a little-endian store helper, for 32-bit or 16-bit values, under names like put32 and wr16. This duplication invites drift between copies. Byte stores should go through the project's shared byte helpers, like the reads already do.

In copyBse, once the blip has been written to the target data stream, the code patches offset 28 of the BSE record with the blip's new position `at`. It does this with a file-local put32 that writes four bytes low-order first. An identical put32 sits in the drawing writer, and two formula-handling files each define their own wr16. Reads in one of the wr16 files already use Bytes_peekU16Le, so there the odd part is only the write side. I want to use a shared little-endian store here, Bytes_putU32Le, and drop the local function. Probably the 16-bit sites want Bytes_putU16Le in the same way.

I still need to check that Bytes_putU32Le takes a pointer and a uint32_t and writes low byte first, because the bytes written must stay the same. I should also check that this file already includes the Bytes header. A test should copy a BSE record with a delay-stream blip and confirm that offset 28 holds the new stream offset in little-endian order.